JPEG and PNG images, including video poster frames, are written exactly as ffmpeg produces them. These files are often larger than they need to be, and sometimes larger than the source image. Each one should get the smallest file it can without any visible change, and missing helper tools should be tolerated.

Today a PlannedOutput carries a label, a destination, the ffmpeg arguments (with the destination last) and a progress duration. The plan stops at ffmpeg's output. There is no way to describe work on the staged file before it is renamed into place. Extra ffmpeg flags such as chroma packing or "-pred mixed" help a little, but a lossless progressive re-pack, palette quantisation or PNG recompression needs tools other than ffmpeg. So the plan has to say which steps to run and in what order. Running extra ffmpeg invocations would not do this.

I'll add a small PostStep value with a kind, a grey flag and a keepMetadata flag. PlannedOutput gets an ordered list of these, so the engine can run them one after another and skip any step whose tool is missing. PostStep gets a defaulted operator== like PlannedOutput's, so tests can compare whole plans. PostStep also gets a name() for notes and logs.

Image planning fills the list for JPEG and PNG. sourceIfSmaller is added only when the output has the source's format and no filter was applied. Poster frames get a plain jpegRepack. Tests should check that only the poster among video outputs has post-steps, and that its arguments now include "-pix_fmt yuvj420p".